Opening and saving a Shift_JIS scenario file spends much of its time converting text between code page 932 and UTF-8. Since the scenario now holds its text as UTF-8, every read and every write of a Shift_JIS file passes through these conversions, so large scripts feel slow. Both directions should get markedly faster. The results must not change: the same bytes are accepted and rejected, a bad or cut-off lead byte is reported at the same position, and the output is byte-for-byte what it is today. The benchmark should measure this on the same input file across builds.

Today `Cp932ToUtf8` handles one character at a time. Before each character it checks whether fewer than 8 bytes of room are left and doubles the buffer if so. It then tests `IsLeadByte`, looks up `DoubleByte` or `kSingleByte` to get a code point, and calls `PutUtf8`, which branches on the code point's size to encode it. ASCII already has a shortcut that copies eight bytes when `IsAsciiWord` holds. For Japanese text, though, every kana or kanji pays for a room check, a table lookup, a zero test and a branchy encode. In the other direction, `Utf8ToCp932` sends every non-ASCII sequence through the general `DecodeUtf8` and then rejects code points above 0xFFFF, even though nearly all of its input is plain three-byte kana and kanji.

For decoding, the answer is to do the encoding once. I will precompute each character's UTF-8 form from the tables the first time it is needed. Each form packs the bytes in the low 24 bits and the length in the top 8, with 0 meaning "no character". It is indexed by single byte, or by lead row and trail byte, plus a small map from lead byte to row. Building it with the existing `PutUtf8` keeps the encoding identical by construction. The loop then always stores three bytes and advances by the packed length, so the next character overwrites the unused ones. A double byte needs only one load and one zero test, and that test covers both a bad trail and a cut-off lead. At the end of the input the trail is taken as 0, and the trail loop fills only entries from `kFirstTrail` onward.

Always storing three bytes means I need a room bound I can trust. I could reserve three times the input up front, but that triples memory for large files that mostly grow by only about half. Instead I work in 4096-byte blocks. No input byte yields more than three output bytes (half-width katakana is the worst case), so one check of 3 × block + 4 before each block is enough. One catch: a lead byte at the very end of a block reads its trail just past `blockEnd`. That pair yields three bytes, all counted against the lead byte, so the slack still holds. The eight-byte ASCII copy must be bounded by `blockEnd`, not `size`, and `dst` has to be taken again after each resize.

One point needs a careful look. A single byte whose `kSingleByte` entry is 0 now adds no bytes to the output. I have to check what the old path produced there, with `PutUtf8` given a zero code point, and whether such bytes can reach that path at all, so that the output really is unchanged.

For encoding, I will decode three-byte sequences inline when the lead is E1 to EF but not ED, and both following bytes are continuation bytes. Those leads have no narrower second-byte range, so the result cannot be overlong, cannot be a surrogate, and always fits in 0xFFFF. E0, ED, two- and four-byte sequences, and anything truncated near the end still go to `DecodeUtf8`.

Alongside this, the benchmark has to turn its generated Shift_JIS into UTF-8 before storing it in the script, and print a fingerprint of the file so that two builds can be shown to read the same input. The surrounding CR LF handling and file reading are worth speeding up too, so that they do not hide the gain.

Tests should check several things. First, every table code round-trips and matches the old per-character output exactly. Second, a lead byte at the end of the input, or followed by an invalid trail, is reported at its own offset. Third, text longer than one block converts correctly when a lead byte sits right at a block boundary. Fourth, long runs of half-width katakana convert without overrunning the buffer. Finally, sequences with E0 or ED leads, overlong or surrogate forms, and four-byte UTF-8 are still accepted or rejected exactly as before.